When a subscriber's request has been prepared but the sending pass ends early (outside the sending window, no terminal, a failed page), the answer loses its priority. It then waits behind the older backlog. Answers should keep their place and go first on the next pass that completes.

SendPendingMessages begins by calling FLedger.TakeAnswerNumbers(), which removes the set of numbers whose answers are ready. The pass can then return before it has read every row: outside the window, when the terminal is not working, or when a page of rows fails. In those cases the taken numbers are simply dropped. On the next pass their answers no longer overtake the backlog, so they are sent in submission order behind older rows. I want the numbers to go back to the ledger whenever the pass ends early. I could call AnswerPrepared at each early return and in each catch, but there are several exits and that is easy to miss when a new one is added.

A small scope guard does the job. Its destructor re-marks each number with AnswerPrepared unless a Done flag is set. I set Done only after the rows have been read, before the rowCount check. The destructor must not throw. If re-marking fails, the answer just goes in its normal turn, so I swallow the exception. The test should unplug the terminal after an incoming request, add a backlog, run a pass with no terminal, plug it back in, and check that the first submitted message goes to the requester.